The budget-versus-actual report needs to work in the bank program as it does in the purse program. Today there is no test showing that bank's menu shortcut (Ctrl+B) opens the report. The report should open as a modal window, like the other windows on bank's menu. Printing from it should write a PDF named 予算実績_*.pdf into the print folder straight away. This matters because bank users need their budgets checked against actual spending, and they expect the windows to behave consistently.

The budget window tests cover the purse path, plus a read-only version-one book that shows its reason and leaves user_version at 1. Nothing checks that the bank menu reaches the report. Bank's menu is built from its own config, probably bank::menuConfig, so the bank header has to be included. I also want a bank fixture with one row in T01 (a bank) and one in T02 (an item of kind 1), then a reopen of the masters so the report has something to list. Otherwise the empty-masters message would get in the way.

I'll drive the menu through runShortcut with Ctrl+B rather than calling the report window directly. That tests the wiring a bank user actually hits. Inside whenModal I record two things: that the widget is a modal QDialog, and that its objectName is BudgetReportWindow. That pins the right window, not just any modal one. Then I press F2 and F10, which I expect to be print and close; the key mapping still needs a check. setPrintDir points output at a temp folder and is reset afterwards so other tests aren't affected. The test asserts exactly one file matching 予算実績_*.pdf. In the ledger tests I'd also pin down that a bank budget sums one item across every bank, and that a kind other than 0 counts as an expense.